While a large query result is loading, the model announces its newly read rows to the view after every read slice. Each announcement makes the view account for all its rows again, so loading slows down and the UI stutters. Rows should appear a few times a second instead, and a finished load must still show every row.

Right now readFor records the row count before reading a slice. When the slice succeeds, it calls appendRead with that starting point, so the view is told about new rows every time the loop runs. Since the view redoes work across all its rows on each announcement, the cost grows with the table, and frequent slices make that cost pile up. My plan is to track the rows already announced and the time of the last announcement in Loading. I announce when the query is finished (onRow false), when nothing has been announced yet so the first rows show right away, or when at least 250 ms have gone by. I keep the slice timing as it is, since it also sets how responsive the loop is.

appendRead now starts from l.announced rather than from each slice's start, so rows held back earlier are not lost. The failure path returns before any announcement, as it does today. A test should load more rows than fit in one slice and check a few things: the first slice announces, the count the view sees matches table_->rows() at the end, and no row is announced twice.